When decryption fails because no passphrase reached gpg, pgp often fails to say so. An empty passphrase, which the decryptor hands over through a descriptor, ends up as a generic "not a PGP file" error. The missing-passphrase message also never says which key wanted the passphrase. A passphrase of 64 KiB or more makes gpg fail to start, and the only message is "gpg could not be started". The wanted result has two parts. Missing or empty passphrases should be reported as "No pass phrase given", naming the key's user id and key ID, both from a file and in filter mode. Passphrases of 64 KiB or more should be rejected with an explicit "too long" error.

Today passphraseMissing only checks for the INQUIRE_MAXLEN status. That status only appears when gpg asks for a passphrase it was never given. When an empty passphrase is handed over, gpg reports MISSING_PASSPHRASE or an "ERROR <where> <code>" line whose low 16 bits are GPG_ERR_NO_PASSPHRASE, 177. So I'll also accept MISSING_PASSPHRASE. I'll also scan the status lines for ERROR entries, reading the third field as an integer and masking it with 0xFFFF, because the error source sits in the high bits. The callers in messageOperation, defaultOperation and certify then print noPassphraseText instead of the fixed string.

To name the key, I take the first field of USERID_HINT, then NEED_PASSPHRASE, then ENC_TO. If none is present I fall back to the old "No pass phrase given." text. Otherwise I run gpg --with-colons --fixed-list-mode --list-keys on that id, using the session's common arguments, and print the first user id with the key's id. If the listing is empty or has no user ids, I print just the last eight digits of the id. Doing a second gpg call is simpler than working the user id out of the status lines, and it matches how pgp's messages look elsewhere.

For length, runGpg writes the passphrase line into a pipe before gpg starts. Anything beyond 65535 bytes plus the newline cannot fit in a pipe's default buffer, so runGpg refuses it and sets passphraseTooLong. notStartedText turns that flag into the "too long" message and otherwise keeps "gpg could not be started". Tests should cover empty passphrase and no passphrase, from a file and in filter mode, checking the named-key line, no stdout and no output file. They should also check that 65536 bytes is rejected as too long and 65535 bytes is not.